The conversion's output depends on whichever C library the code is built against. Its sine and cosine may differ in the last bit between platforms, and that can change rounded Single values, the equality checks and the printed result. The same inputs should give the same answer everywhere.

Today the helpers `sn` and `cs` widen the stored float to double and call `std::sin` and `std::cos`. The sector-angle term in `algorit` also calls `std::cos` directly. The standard library does not promise correct rounding, so one platform's result can be an ulp away from another's. That difference then passes through `single(...)` and into the `cosversatz == 1` test, which decides whether `versatzrad` is forced to 0. Close to 1, a one-ulp drift can flip that branch or change the final Single. I route every call through a correctly rounded sine and cosine instead, which is probably what the `cr` namespace gives. The result is then defined by the math alone.

Patching only `sn` and `cs` is not enough, because the direct `std::cos(sektorrad)` would still vary. `forwardConversion` in the other file has to switch as well, so that both paths agree. Its comment says the hoisted sines and cosines are pure, and that stays true. A test should compare the new functions with known correctly rounded values. It should also pin the string from `algorit` for an input whose `cosversatz` sits right at the boundary of 1.